When the board stops answering, each page reacts on its own through a callback it registers, and a loss that some other part of the program notices reaches no page's refresh loop at all. The program should handle a lost link in one consistent way: the current refresh pass ends, or, for a page that wants it, runs to its end so its steps can mark what they could not read, and then the link goes offline once before the next pass starts. The rule for when a step must wait (another modal window open, link busy) should also be the same for pages and the transfer dialogs.

Today RefreshLoop drives its passes from a zero-interval QTimer and decides for itself whether a step may run. Its mayStep waits while a modal window other than the page's own is active or while the link is busy. frmProcessing keeps its own mayStep with the same two checks. frmDownloadProg keeps another that looks only at the modal window. On a failed request, finish clears the pass, and if the failure was NoAnswer it calls whatever callback the page passed to onBoardLost. So loss handling lives in each page, and nothing listens for RSComm::linkLost. If the link is lost during another party's request, the page's pass carries on against a dead link.

I want both halves to be shared. The step timer and its wait rule move into a Stepper that owns the timer and the mayStep check. Its callback returns the next interval, which replaces the setInterval juggling in all three places. In RefreshLoop the callback returns 0 after a productive step when the loop is not paced, or when the loop was destroyed during the step, and the offline interval otherwise. The dialogs return 0 to keep going, kPauseCheckMs while the program run waits, and -1 once they have stopped the stepper themselves; -1 probably just means no restart. Loss moves into a LostLink tied to the link, which has hold, release and settle. A per-page callback would leave every page to repeat the switch to offline and would miss losses detected elsewhere. A single settle after the pass ends gives exactly one transition.

Within RefreshLoop I track two flags. m_sawLoss is set by the linkLost signal or by a NoAnswer result. m_holdsLink is set when the page asks for the current pass to run to its end. A loss with no hold aborts the pass at once. A held pass continues. When the pass empties, step releases the hold, and if a loss was seen it clears the flag and calls settle before laying out the next pass. abortPass clears the pass and also releases any hold, and stop calls abortPass, so a stopped page never holds the offline switch back. The destructor releases too. settle may run arbitrary code, including closing the page, so I guard it with a QPointer and check m_running afterward before building the next pass. start resets m_sawLoss so an old loss does not settle a fresh run.

Other code has to follow. The header loses its QTimer, m_owner and m_onLost, and gains the new members and the destructor. frmProcessing and frmDownloadProg drop their own timers and mayStep and build a Stepper over their link. settleOnlineMode watches the loss around readBoardOnce, which no longer needs to report a failure code. Each page that used onBoardLost needs a look so it either relies on the shared handling or asks for its pass to run to the end.

Tests should pin these down: a NoAnswer or linkLost during an unheld pass drops the remaining steps; a held pass runs every remaining step; settle is called exactly once, after the pass ends and before the next pass is built; stop releases the hold; a loop destroyed inside settle does not go on to touch itself.